Reading a day's meal file goes wrong in several ways. A file that turns out not to be a meal file still empties the meals on show and forgets which file they came from. A huge file chosen by mistake, such as a binary, is read in full and can stall the program. A file with many bad lines shows one refusal message per line with no end. Any file that fails should leave the day on show untouched. Oversized files should be turned away with a clear message, and only a handful of refusals should be shown, followed by one line counting the rest.

Today `TMainForm::ReadMealFile` does the whole job inline. It sets the loaded path before it reads anything. It reads the file with `ReadTextFile` and reports an unreadable file with "konnte nicht gelesen werden". Then, before testing the header, it calls `m_plan.clearAll()`, refreshes the meals and recomputes the balance. So a wrong version, a missing VNR line or an empty file wipes the day and only then says "Es ist keine gültige Mahlzeiten-Datei !". Nothing looks at the file's size first. Refusals from `LoadMealFileLines` are probably all shown one by one.

The root cause is that reading and replacing the plan are tangled together. I want reading a meal file to be one task in the meal file code: check the size, read, test the header, then call `LoadMealFileLines`. The result carries a status, a message for the user and the load. The form then replaces its plan only when the status is Ok and otherwise keeps the meals together with the path it remembered. I could instead add a size check and reorder the steps inside the form. But that leaves the logic in a class that needs prompts and widgets to test. A plain function can be pinned down in a GUI-less unit test with a temporary directory, so that is the way I take. The refusal cap belongs beside it as a pure function over the refusal list.

The limit is `MaxMealFileBytes`, 1048576. The refusal is "Die Datei „tag.txt“ ist zu groß für eine Mahlzeiten-Datei." and the file is not read at all. The boundary needs care. A file of exactly the limit must load, and one byte more must be refused. To build such files in the test I write the header and one apple line, pad with spaces and end with CRLF. That blank padding line parses as id 0 and should be skipped, so both files still count one entry in meal 2 when accepted.

Other edge cases need thought. A path with nothing there is Missing and has no message, because the dialog already handles that quietly. An existing empty file is not Missing but InvalidHeader. So are a few ELF bytes, and they must not crash the loader. A folder sitting where the file should be must come back as Unreadable, with the message starting "Die Datei \"<native path>\" konnte nicht gelesen werden:\n". The reason text that follows depends on the platform, so the test only checks the prefix. It also checks that the message is empty exactly when the expected one is.

For the refusals I show the first `MaxShownRefusals`, five, as they are. Then one extra line reads "Weitere N Zeilen wurden nicht übernommen." and does not ask for the amount field to be focused. The test should cover none, exactly five with no summary, six with "Weitere 1", and two million with "Weitere 1999995". It should also check that the shown ones keep their line numbers and the focus wish set on line 3.

Beyond this test file, the header declares the new status enum, the read struct and the two functions, and gives the VNR line a named constant. `ReadMealFile` must remember `shownFilePath` and restore it on failure, and should offer to save changes before the dialog opens. The form tests need their "loaded" expectations reworked: after a failed read the earlier file name stays, where before the meals were emptied.